On Windows, text conversion between UTF-8 and the system code page always assumes Windows-1252. On a Greek or Japanese system, names and text come out garbled. The conversion should follow the system's ANSI code page. Characters that page lacks should still come out as "?", and Western systems should keep producing exactly the bytes they do now. There should also be a test that pins this down under several locales.

At present, toCodePage and fromCodePage go through a single built-in table: bytes 0x80–0x9F map to their Windows-1252 characters, and the rest is ISO 8859-1. That is right only for a Western system. The UTF-8 encoder appendUtf8 also stops at three bytes, so any character above the first plane is written wrongly. On Windows I plan to ask GetACP for the page. If it is 1252, I keep the table so the bytes stay identical to other builds. For any other page I go through WideCharToMultiByte and MultiByteToWideChar. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, so the rules stay the same: no look-alike letters, one "?" per missing character, and one per byte of invalid UTF-8. Characters beyond the first plane become "?" before the wide conversion. Surrogate pairs coming back from the system have to be joined, which is why appendUtf8 needs its four-byte branch.

The test belongs in this file, under _WIN32. It picks its cases by GetACP() and skips pages it has no cases for. ctest probably has to run it under a Greek and a Japanese locale as well, and that needs a look. The cases should cover these points. For 1252, "café €" round-trips and Ω becomes "?". For 1253, Greek and € round-trip and é becomes "?". For 932, 日本 gives the bytes 93 FA 96 7B. A stray 0xFF byte gives "a?b", and an emoji gives a single "?". Only the reversible cases should be checked through fromCodePage.